Popup menu items with long labels get their text clipped, which shows up mostly in translated UIs. The menu width is computed from a measurement that does not account for how each item is actually placed: items are inset inside the window, and their text starts after the icon column. Menus should grow wide enough that every item's full label is visible in the font it is drawn with, whatever the language.

Right now AddMenu measures the label with a FontSpec built from fontFace_, fontSize_ and the regular style. It widens width_ only when extent.cx + textMargin_ + 4 exceeds it. SetMenuPoint, though, places each item at CRect(10, y, width_ - 2, ...), so 12 pixels of the window never belong to the item. The text then begins textMargin_ into the item. The sizing therefore ignores that inset, and the text runs out of room by about that much. Also, the measuring font is built separately rather than taken from the item that draws the text. If the item's font ends up different, the measurement is off.

The fix is to create the MenuItem and call SetFont first. Then I measure with item->GetGDIFont(), so the measured font is the drawn one. The needed width becomes left inset + textMargin_ + text + right inset + the existing 4 pixels of slack. I pull the 10 and 2 into named constants used both here and in SetMenuPoint, so the sizing and the layout can't drift apart again. Widening the window is better than shrinking the inset, because the icon column and margins stay as designed. width_ still only grows, so one long item widens the whole menu, and separators are unaffected. A test should add an item whose text is wider than the default width, then check that its text rect minus textMargin_ is at least the measured text width.